Inserting records one at a time is slow, because each engineInsertRecord builds and prepares a fresh INSERT statement. Repeated inserts into the same table should reuse a prepared statement. Closing or releasing a connection, and running any other statement on it, must still behave correctly.

Today engineInsertRecord builds a literal INSERT through InsertStatement, with blob parameters, and it probably goes through ExecuteStatements, which prepares, steps and finalizes every time. I'm moving inserts into their own place. There, a Connection keeps a vector of KeptInsert entries: each holds an INSERT's text and its sqlite3_stmt. That lets a repeated insert rebind and step without re-preparing. A kept statement is a live sqlite3_stmt, though. If it stays unfinalized, sqlite3_close_v2 only defers the close into a zombie state rather than freeing the database handle. It can also hold locks or keep a read open while other statements or a COMMIT run.

So in this file I call ForgetInserts in ReleaseConnection, before sqlite3_close_v2, and in CloseConnection, after the final COMMIT and before the close. ForgetInserts is a no-op when the vector is empty. RunQuery and ExecuteStatements need the same call, and StepToEnd has to be exported for the insert code. Tests should check that repeated inserts land correctly. They should also check that a query or execute after inserts sees the rows, and that closing after inserts really closes the handle.